When a server starts a WHOIS answer but never sends its end reply, the answer is never shown, and later replies can be swallowed with it. One of these is the user's away reply, which should reach his private chat. An unfinished WHOIS answer should still show, ended by the next unrelated reply or after a timeout. Nothing the server sends afterwards should be lost.

Today replyBlocks_ collects WHOIS, WHO and MOTD lines until their end reply. IdIRC1Raw returns as soon as replyBlocks_.Take accepts a line. So if a WHOIS answer never gets its end reply, it stays open. Probably it then holds on to what follows, such as an unrelated 421 or a 301 away reply, and none of it shows. The reply block needs two ways to end. The first is a reply that is no part of the answer. The second is a time limit. For that it takes a clock, so I construct it with a lambda returning ConnectionNow(). I keep that clock and not the wall clock, probably because the test's SpeedUpConnectionTimers can then shrink the 30 s.

In the form, I add a single-shot whoIsTimer_. Its timeout calls replyBlocks_.CheckWhoIsTime() and then FollowWhoIs(). FollowWhoIs shows any answer that ended unfinished and keeps the timer running while an answer is open. IdIRC1Raw must call FollowWhoIs right after Take and before the line's own rules. That way the cut-off answer shows first, and then the 301 still reaches bob's chat. ConnectionEnded stops the timer next to replyBlocks_.Clear(). The test should pin down three things. The status lines, in order, must include the "(the server never ended this answer)" note. The away line must reach the private log. A second unfinished answer must end by time alone.